Every presented frame is copied to the window whole, even when only a few small areas of it differ from the frame already on screen. On X11 this wastes bandwidth and time on each present. Callers that know which rectangles changed should be able to show just those. The screen must still end up correct when an earlier frame was never shown.

Today WinsysShowFrame finds the top-level window. If FrameToBeSeen says the frame would not be seen, it returns. Otherwise it calls the driver's ShowFrame, and the X11 driver puts the whole fit-sized image on every call. I want an entry point that also takes the changed rectangles, with a count of -1 meaning "anywhere". WinsysShowFrame becomes that call with -1, so existing callers keep their behaviour. The driver gets an optional ShowChangedFrame slot. If the slot is null, as it is for the SDL driver, or the count is negative, I fall back to ShowFrame.

The tricky edge case is a frame that was dropped while the window was unseen. The window then still holds stale pixels, so the rectangles of the next frame are not enough. I record frameMissed on the Win32Window whenever FrameToBeSeen is false. The next frame that is seen then goes out whole, and after any shown frame I clear the flag. The X11 side also has to force a full put when bars are redrawn or the frame is scaled. Tests should check that a missed frame makes the next one full and that a changed frame with a null driver slot still shows.